The board tests, including the external channel test, all take the whole application Station, which drags app-level headers into every test. They should depend only on a narrower station context. The external channel test should also receive its own persistent state from the caller rather than reaching into the station for it.

Today ExternalComTest takes a Station& and digs the ExtComState out of station.extCom. The ExternalComRun constructor does the same: it pulls the UI, the flags and that state from the one Station. The same pattern runs through ServiceComTest, CpuClockChange, FlashTest and the debug request. So every board test depends on app/station.h, even though, apart from ext-com's state, it only uses Ui(), Port() and flags. I want the tests to see a StationContext instead.

ext-com is the one test that also needs app-owned state. Rather than put ExtComState on the context, I pass it in as a second parameter. The header forward-declares StationContext and includes external_com_params.h so that ExtComState is a complete type. The dropped OperationArgs and OperationRow forward declarations probably weren't needed here. In the operation table, a small RunExternalComTest adapter hands over station.extCom. The other tests go through an OnContext template, which only works if Station still converts to StationContext&. WorkerFrame now needs to be built from the UI and flags rather than from the Station. A test should pin down that state edited during a run persists in station.extCom between runs, and that the outcomes stay the same.